When an upgrade run is killed partway through and the next run starts on a file system where folders cannot be locked, the interrupted copy should still be undone from its record. The dead writer's record must be replayed rather than left behind. Without that, the installation stays half-upgraded.

The data-driven test anInterruptedCopyIsUndoneByTheNextRun kills a copy at stages such as "old-kept-aside" or "record-complete" and checks whether the next run undoes or finishes it. Every row assumes folders can be locked. The next run probably uses that lock to decide whether a record's writer is still alive. Where locking is not possible, the replay may be skipped, and the killed run's record would then sit there untouched. The writer here is known to be dead, so its record should be replayed either way.

I am adding one row whose data tag begins with "folders lock not". It kills the copy at "old-kept-aside" and expects the "undone" outcome. The test reads the tag and sets a foldersLockNot switch on Installation, so the other rows stay unchanged. The Installation helper, and probably the code that decides on a replay, still need a look so that the switch has an effect. The test must pin down that the old file is restored and the record is consumed even without a lock.